On Windows, moving the pointer out of a window leaves the window thinking it is still at its last place inside. A link under it stays lit and a hint stays up until the pointer comes back. The other desktop backends report the pointer leaving as a move to where it went. Windows should do the same, so hovering ends when the pointer leaves.

Today HandleMessage turns WM_MOUSEMOVE into a MouseMove event with the position and modifiers, and that is all. Windows stops sending WM_MOUSEMOVE once the pointer is outside the client area. It sends WM_MOUSELEAVE only if a window has asked for it through TrackMouseEvent with TME_LEAVE, and the request lapses after each leave. So I keep a per-Surface leave_asked flag. On a mouse move, if the flag is not set, I call TrackMouseEvent and record whether it succeeded. That avoids calling it on every move and still asks again after each leave.

On WM_MOUSELEAVE I clear the flag and read the real cursor with GetCursorPos. I turn it into client coordinates with ScreenToClient and queue an ordinary MouseMove there, outside the window. I do this instead of adding a new event type, so the widgets' existing hover logic ends the hover with no other change. If GetCursorPos fails I queue nothing. A test should move the real cursor inside with SetCursorPos, then outside. It should check that WindowSystem::CursorPos follows to the outside point. Real pointer messages arrive late, so the test pumps with a deadline instead of a fixed count.